The commands that address a tag, such as describe and draw, each declare their own DOCUMENT argument and their own --object and --tag options, and several files keep their own copy of the helper that parses a tag's type ID. These copies can drift apart, so that one command's help text or parsing behaves differently from another's. Every tag-addressing command should take the same arguments, with the same help text and the same type-ID parsing.

Right now the describe command declares DOCUMENT, --object and --tag itself, with the required flags, the PATH and NAME|ID type names and the long help strings. The draw command carries the same block word for word. wholeNumber, the from_chars check that rejects empty text, trailing characters and out-of-range values, is copied into this file and into the tag-lookup file, where it sits in an anonymous namespace. Any fix to one copy has to be remembered in every other, which is how drift creeps in.

I'll give the tag-lookup header two things. One is wholeNumber, moved out of the anonymous namespace so tagMatches and the --set reader share it. The other is a function that registers the three tag-addressing options on a CLI::App, bound to the caller's strings. The header then needs CLI, optional and cstdint. Both describe and draw call that function, and then add their own options such as --set and --size. I'd rather use a plain function that takes references than a shared options struct, because each command keeps its own options type. Other commands that address a tag probably need the same switch, so I should look for them. A test should check that --help for describe and draw prints the same lines, that all three options are still required, and that wholeNumber rejects "", "12x" and values out of range.